The test comments for the launch update check talk about "the design's line" when they mean the standard "unable" message that follows a failure cause. That wording points to a design document readers may not have. The comments should describe that line plainly, so the tests read on their own.

The loopback test for the update check pins down the failure text from updateCheckFailureText. When a cause is known, the cause comes first on a line of its own, then a newline, then kUnable unchanged. The header comment and the comment above that assertion call kUnable "the design's line." A sibling test file also calls it "the design's" in the comment on its cause column. The code is fine, but the phrase assumes the reader knows which design is meant. I am rewording it to "the usual line" in this file and "the usual one" in the sibling file, because that says what the line is without pointing outside the source.

I am not renaming kUnable or touching any assertion. The checks already cover what matters: the text ends with a newline plus kUnable, and the cause before it has no newline of its own. This is comment-only work, so no new test is needed. I will still search the rest of the tests for other places that say "design's".